The clip rack in the editor cannot be used without a mouse. A screen reader cannot tell what a chip is, which one is selected, or how to choose or delete one, and the arrow keys do not walk the row. The rack also does more work than it needs to: during a drag of the selected clip's frame, a trim, a delete or a reorder, chips should not be made again or redrawn when nothing they show has changed. I want the chips to behave as one list that the keyboard and assistive technology can operate, and to redraw only what changed.

I need to know what the rack does today when the store's clips change, and I want that pinned down before I touch it. Probably the chips are rebuilt, or at least all redrawn, from the clip list on every store change. That is wasteful while a drag moves the selected clip's frame step by step, because no chip shows the frame. The existing test covers select, delete, renumber, scroll and long names, but it says nothing about identity or repaints. So the first new test keeps the chip pointers, counts paint events with a small event filter, and checks each kind of change on its own.

The drag case is the strict one. Ten calls to setCenterX must leave view->chips() equal to the saved list and must produce no paint at all. I check that centerX really moved, so the test cannot pass just because nothing happened. A trim through setOut(7.5) has to repaint only chips[1], and its accessible name has to carry the new length, "0:02.5". A delete has to drop exactly one chip. The rest must keep their identity and renumber, so the former fourth clip now shows number 3. A reversed order has to reuse the same chip objects, in the new order, with increasing x. That last check is what shows the layout really moved them rather than only reordering a list. I use forty clips so that reuse matters and scrolling is involved.

The second test is about accessibility and the keyboard. Each chip has to present itself as a ListItem inside a List named "Clips". Its name has to read "Clip N, name, aspect, length", to match the text a sighted user sees. It needs a press action that selects the clip, with the selected state following. I also want a delete action named "Delete clip", so a screen reader can do what the ✕ does. The bin rows in another file get the same treatment, so the two lists should read alike.

For the keyboard I am choosing a roving tab stop over making every chip tabbable. With forty clips, Tab would otherwise crawl through the whole rack. So only one chip takes Tab focus, exposed as view->tabStop(). It is the selected chip at first, and then whichever chip the arrows reached. The other chips report Qt::NoFocus. Right and Left move between chips and stop at the ends, Home and End jump, Space and Return select, and Delete removes the focused clip. After a delete, focus has to land on the chip now in that slot, so keyboard users stay in the row. The bin rows go the other way, with Tab on every row. That list is short, so it is fine there.

There are edge cases. Arrow keys and Return have window-wide meanings elsewhere: stepping the playhead, or making a clip. A focused chip must claim those keys while letters still reach the window. I think that needs the key monitor to respect a per-widget list of keys, in the same way the bin row declares cwTakesKeys. The keys test elsewhere should check that a focused chip's Right moves focus and does not seek, and that "l" still moves the playhead. Activation needs the window to be active, so the test waits for qWaitForWindowActive before it checks focus.

In the test I call processEvents before I clear the counts, so the first layout paints are not counted. I also include QAccessible for the interface queries.